The sync tests check signal-and-modify-by-waiting-count only when the count exceeds the number of waiters. The boundary where the count exactly equals the single waiter is untested, so an off-by-one between "at least as many" and "more than" would slip through. The test should cover both cases and show that each decrements the value by one.

The existing test, SignalAndModifyWithFewerWaitersThanCount, sets word to 1 and spawns one guest that waits on the address with expected value 0 and a long timeout. It then signals with count 3 and expects the word to become 0, meaning value minus one. Its comment says "count >= n", but it only ever tries 3 > 1, so the equality edge is never exercised. If the implementation compared with a strict greater-than, an exact match could fall into a different branch, and nothing would catch it.

I want to run the same body for count 3 and count 1, each under SCOPED_TRACE so a failure names the count. Each pass has to reset word to 1, spawn a fresh guest, wait until g_addr_waiters holds exactly one entry, and join before the next pass, so no waiter is left behind for the second pass. I also want to rename the test to say "no more waiters than count" and note above it that an exact match counts too. For both counts the test should pin that the signal returns 0, the word ends at 0, and the waiter wakes with 0.